When a focused control sits flush against the edge of the widget that holds it, for example a check box in a layout with no left or bottom margin, its focus ring loses that side. The ring is drawn in a margin outside the control, and on that side the margin lies beyond the parent, so nothing shows. The ring should always appear whole, with all four sides visible, even when the control touches its container's edge. Keyboard users rely on it to see where focus is, and a ring missing one side looks broken.

Today `frameRing` starts from `option->rect`, which is the focus frame's rectangle: the control grown by `FrameMargin` on every side. For a check box or radio button whose size matches that rectangle less the margin, it narrows the ring to the box and text, from the right in right-to-left layouts. It never considers where the frame sits inside its parent. So when the control touches the parent's edge, the ring's line on that side falls outside the parent and is clipped away. Both `drawControl` and the `SH_FocusFrame_Mask` hint use this rectangle, so the painted ring and the mask agree, but both reach past the visible area.

To fix this, I pass the frame widget into `frameRing` so it can see the frame's position and its parent. I intersect the ring with the parent's rectangle expressed in the frame's coordinates, which is `-frame->pos()` with the parent's size. This pulls an out-of-bounds side back in, onto the control's own outer pixels. I then unite the result with the control's rectangle (the ring less its margins), clipped to the ring, so the ring never becomes smaller than the control. The union matters for a control that is itself partly outside its parent, such as one scrolled out of view. There the ring should stay around the control and not collapse to the visible sliver. If the frame has no parent, the ring is left as it is.

Both callers must pass `widget`, and the mask must use the same adjusted rectangle. Otherwise the mask would cut off the line I just moved inward. While I am here, I compute the control rectangle once and use it for the box-size comparison as well, and I rename the focused widget to `framed` so it does not clash with that rectangle.

A test should place a check box against the window's left edge, and in another case its bottom edge, with zero layout margin on that side. It should Tab focus onto the box, grab the window, and check that the outermost two pixels along that edge are the ring colour, `ThemeColors::infoText`.